When a jorp test run gets its stdin from a shell command, the test harness starts that command and then forgets about it. Nothing ever waits for the command or reaps it, and a stray FILE handle is left open for the rest of the process. So each such test can leave a zombie or an orphaned shell behind, and the test can finish before its input producer does. I want the harness to own the command's process: feed its output to jorp as stdin, and not return from the run until that producer has exited.

Today `open_stdin` handles `stdin_command` by calling popen, dup'ing the FILE's descriptor, and returning the copy. The FILE itself is never pclosed. The comment there even says pclose "is not needed", but that is exactly why nothing reaps the shell. `run_jorp` only waits on jorp's pid, so the popen'd shell can be left as a zombie, and its FILE and descriptor stay open in the test process. I can't simply call pclose after the wait, because that would mean carrying the FILE* back out of `open_stdin`. Also, popen hides the child's pid, which leaves me no clean way to wait on it alongside jorp.

So I'll fork the producer myself. I'll make a pipe, fork, and in the child dup2 the write end onto fd 1, close both pipe ends, and execl /bin/sh -c with the command, calling _exit(127) if exec fails. The parent closes the write end and returns the read end. That behaves the same as popen's "r" mode, but the pid comes back through an out-parameter. `open_stdin` gains a `pid_t*` for it, and `run_jorp` declares a feeder variable initialised to -1 and passes it in. After waiting for jorp, it waits for the feeder only if the pid is positive, which covers the pty and file cases where no feeder exists. The parent must close its write end, or jorp would never see EOF. It already closes `in` after spawning jorp, so the only reader left is jorp.

There are edge cases. If pipe fails, I return -1 as the other failure paths do. If fork fails, the feeder pid is -1, so the wait is skipped. Then the parent closes the write end and returns the read end, and jorp would simply read EOF. Tests should pin down that a `stdin_command` run still delivers the command's output to jorp, and that the test returns with no leftover child. A producer that outlives jorp's reads should be reaped before `run_jorp` returns.